The asymmetric peaking filter currently behaves like the ordinary peaking filter. A cut just mirrors a boost of the same Q, so the design has no asymmetry at all. The intended behaviour is that cuts come out narrower than boosts at the same Q. Without that, the design type offers nothing over plain peaking.

Right now the asymmetricPeaking case branches on the sign of g. For a boost it puts the zeros at K*V/q and the poles at K/q. For a cut it keeps the zeros at K/q and moves the poles to K/(V*q). Swapping zeros and poles for a cut is exactly what makes the response mirror the boost, so the curve is symmetric, which is the peaking design under another name. The fix is to drop the branch and use the boost form for both signs. The poles then always carry the band's Q. When V is below 1, the zeros sit at an effective Q of q/V, which makes the notch narrower. I keep the normalisation by d = 1 + K/q + k2, and I leave a comment saying why there is no branch.

At g = 0, V is 1 and both forms reduce to unity, so nothing changes there. For boosts the output is the same as today's g >= 0 path. Only cuts change. A test should check that a cut's -3 dB (or half-gain) bandwidth is narrower than a boost of equal |g| and Q. It should also check that centre gain and DC gain stay correct for a cut, and that boost coefficients are unchanged. Anything else that assumed mirrored cut behaviour probably needs a look.